Several port-section behaviours have no tests, so a regression in them would go unnoticed. Three are uncovered. The slot-0 line-port sections 199 and 121 should depend on their feature flags. Section 180 should print the right physical-port rows for board type 146. The line-port search should handle a slot-0 board that is outside the line-port set. I want tests that fix the exact printed rows and the cursor results for each case. These sections feed printed output, and the flag and board-type rules are easy to break without anyone noticing.

The existing PortSections tests, such as PortRowLayouts and AnExchangeWithoutNumberedPorts, cover ordinary rows. None of them puts the feature flags stored under item 577 in the image. That means nothing checks how sections 199 and 121 change when those flags are present or absent. The rule is that these sections walk the port indices of slot 0 only when their flag is set. Without the flag, the item prints as a single line end. I want that written down as a test, not assumed.

For the flag test I build two logical ports on slot 0, numbered 40 and 41. I also put data for fields 575 (at 41) and 127 (at 40). With 577 set at indices 2 and 3, I expect three rows from 199: "0001" with an empty value, "0002" carrying the printed 575 value, and a closing "\r\n". From 121 I expect "0001" carrying the 127 value, an empty "0002", and the closing line end. I build the expected values with kds::print_field and NO_INDEX, so the test doesn't hard-code their formatting.

The case that needs the most care has only flag 3 set. Section 121 then still gets 16 instances, but each one is just "\r\n". There is no numbered row and no extra closing line end. This is an edge case a later change could easily "fix" by accident, so I pin the whole vector of 16. With no flags at all, 199 collapses to one "\r\n", which confirms the fallback to a single line end.

Board type 146 needs its own test. Going by the behaviour I want fixed, it has one physical port for section 180 and none for 178. I put 146 at slot 2 and type 1 at slot 4. Slot 2 gets two physical ports and slot 4 gets one, and 477 is set at (2,0). Section 180 should give exactly two rows. The first is "0201", then seven blanks, then the 477 value, then padding out to a width of 19, then "\r\n". The second is "\r\n\r\n". So the second physical port of slot 2 produces no row, and slot 4 adds nothing more of its own. Asserting the size first keeps the failure message readable if extra rows appear.

The third gap is kds::find_next_line_port. I put type 1 on slot 0 with flag 3 set, and eight logical ports on slot 0. That board is outside the line-port set. Starting at item 196, index 0, the search should skip every port. The jump to slot 1 then passes the limit, so it returns 255 and leaves list_cursor.current at 100. I also want the boundary checked from the other side. With list_cursor.limit set to 8, port index 7 is the last instance and gets taken, so it returns 7 with current at 7. This one is a plain TEST rather than a fixture test, but it still uses the shared image helpers.

These are tests only, written against behaviour I expect the printing code to have already. If any assertion fails, that points to a real discrepancy in the section logic that needs a look. I won't loosen the expectation to make it pass. No other files should need to change.